The exported patient record says nothing about the practice that produced it. Once a practice has entered its name, address, phone and professional registration, the exported JSON should carry those details, and every sheet of the PDF should be headed with them. A record with no practice data entered should stay as it is today.

Today RecordExport::write begins the JSON with the document type ("documento") and the generation time ("gerado_em"), then prepares the PDF from the report parts. The practice's data is now stored and read through Tdm::DadosConsultorio, which returns an empty TConsultorio until something is entered. The PDF heading probably comes from the report definitions, because DefinitionRelatorio::PrepareReport applies the practice heading, so the export itself only has to add the JSON part. I insert a "consultorio" object only when the practice is not empty. That way an unconfigured installation produces exactly the JSON it does now.

Inside the object, each of nome, endereco, telefone and registro is trimmed, and a blank field becomes null rather than an empty string. Consumers can then tell "not given" apart from a value. The logo stays out of the JSON. DadosConsultorio may throw EError or EConnectionLost, and I let that propagate like the other data access in write does. The tests should pin two things: with no practice data, the key is absent; with full data, the object matches exactly and the practice name heads every PDF sheet near the top, alongside the page numbering.